Replies from the model provider come from outside, and the streaming client and the JSON parsing it relies on do not cope well with odd input. A lone surrogate escape in a text delta or in tool-call arguments should decode to the replacement character rather than fail. A reply nested absurdly deep should fail with a clear "nested deeper than 512 levels" error instead of exhausting the stack. Neither kind of input should be able to crash the client.

The streaming client turns each SSE data line into JSON through the shared parser. Two kinds of input from outside cause trouble. The first is a lone surrogate escape such as \ud83d, which a model can emit in the middle of an emoji. A strict decoder rejects it, so a whole delta or tool call is lost. The second is input nested so deep that a recursive parse, or a later copy or dump, runs out of stack. I want the shared parse_json to decode any lone high or low half to U+FFFD, keep proper pairs intact, and leave an escaped backslash followed by "ud83d" as plain text. It should also refuse nesting beyond kMaxJsonDepth with an ErrJsonTooDeep error whose text reads "invalid JSON: nested deeper than 512 levels". The check has to count brackets outside strings only. It also has to fire on an unclosed deep document, and it must hold even on a thread with a smaller stack. Bounding depth before the real parse beats catching a failure afterwards, because a later recursive dump would still fall over. For the same reason, paramValue in the agent code, which calls nlohmann's parse directly, should switch to parse_json.

The client test should pin down several things. A content delta holding "\ud83d" reaches the recorder as "smile \uFFFD!". Tool-call arguments that contain an escaped "\\ud83d" reach the recorder as the literal text {"content":"\ud83d"}, to be decoded leniently later. A stream of 100000 opening brackets after "choices" makes the call fail with the depth message rather than crash.